When a document is open and I choose File > Open, then cancel the dialog or it fails, the document stays on screen but the image administration object no longer points at its file. Printing right after that doesn't get the document's pages. A cancelled or failed Open should leave the open document fully usable, printable included. Save As should likewise restore the document's actual opened file, not its display name.

In mnuFileOpen_Click, admin.showFileDialog runs on admin, the administration object. If statusCode comes back as kCancelError, the code just returns. For any other nonzero status it shows the engine error and returns. In neither case is admin pointed back at the document, and the dialog probably leaves it without the document's file. The print path then likely reads page counts from admin, so a document that is still displayed can't be printed properly. I'll read the status once. On any nonzero status I call admin.setImage(w_.docImgEdit1->image()). Only when the status isn't the cancel code do I show the error. Cancel stays silent, as it is now.

mnuFileSaveAs_Click already restores admin in giveUp and in the same-file branch, but it uses doc.FullPathFileName. That is the document's name, which can differ from the path the engine actually opened, for example when the document came from an address. Using edit.image() in both places makes it consistent with Open.

The test should open a multi-page TIFF, cancel Open, and check that edit().image() and docImgAdmin1->image() both still equal the path. Then it should print and confirm the print dialog request carries the right pageCount, with no prompt shown.